Several benchmark programs each carry their own private copy of the same PostgreSQL scratch helpers: connecting to a database with a fatal error message pointing at the server start script, muting notices, running a statement and exiting on failure, and creating and dropping a per-process scratch database. The copies are word-for-word duplicates, so any fix or change to the error text or behaviour has to be made in every benchmark and can drift. The benchmarks should share one implementation of this setup and teardown, and behave the same as today while doing so.

In this benchmark file, PgConnect opens a libpq connection with only a dbname key. If the status is not CONNECTION_OK, it prints a message telling the user to start the server with the pg-server script and exits. It also installs a no-op notice processor. PgRun executes a statement and exits unless the result is PGRES_COMMAND_OK or PGRES_TUPLES_OK. The fetch benchmarks define the same two helpers as Connect and Run, and they also repeat the whole CreateDatabase and DropDatabase flow, including the seeding of the fetchbench table. These are three near-identical copies, which is the cost I want to remove.

My plan is a shared bench/common/pgscratch.h that each benchmark includes. Connect and Run will move there unchanged in behaviour. The fetch benchmarks also get CreateDatabase, which takes a name prefix, DropDatabase, and CreateFetchTable, which takes the row count. In this file I only swap call sites to pgscratch::Connect and pgscratch::Run and delete the local definitions. The error text and exit behaviour have to stay identical, because anyone running the benchmarks relies on that message to know the server is down. I'm choosing a free-function header over something like a RAII connection class because every caller already pairs Connect with an explicit PQfinish. Keeping that shape makes the call-site edits mechanical.

I'm leaving this file's own database naming and creation alone. State() builds a "vc" plus six hex digits name from getpid, then runs DROP IF EXISTS followed by CREATE through the admin connection. That probably matches what the shared CreateDatabase does for the fetch benchmarks. However, State() also stands up the application catalog around it, and I don't want to reshuffle that ordering in the same step. The same reasoning applies to main(). It builds the DROP ... WITH (FORCE) string, closes State().db, and only then connects to drop the database. Closing the engine's database first matters, even though FORCE would terminate lingering sessions anyway. Replacing this with pgscratch::DropDatabase could come later, but only if that helper is fine being called after the engine is closed. I'm not merging it now.

A few edge cases. The header will be included into several translation units, so its functions need to be inline, or declared there with a single definition elsewhere; otherwise I get duplicate-symbol link errors. The notice-processor lambda is captureless, so it converts to a function pointer whether it lives in a header or not. Error handling stays "print and exit", which fits a benchmark but means these helpers must not be reused anywhere recovery is expected. Each file still needs libpq-fe.h in scope for PGconn and PQfinish, either directly or through the new header. The fprintf and exit calls still appear in Check, so whatever includes provide them remain needed.

Beyond this file, the two fetch benchmarks drop their Connect, Run, CreateDatabase and DropDatabase bodies in favour of the shared calls, passing "vd" and "vb" as prefixes and kRows for the table. The build files for the benchmark targets probably need the common directory on the include path, or a small library to link against if the helpers are not header-only. I still need to check that.

Nothing here changes measured behaviour, so the test is simply running each benchmark against a live server. The engine-to-PostgreSQL and native baselines should still produce their speed ratio. The fetch benchmarks should still see exactly kRows rows instead of "wrong row count". A run with the server stopped should still print the pg-server hint and exit non-zero.